The menu window is invisible to a screen reader. Its four entries (New Play, Load, Options, Quit) exist only as pixels in the backdrop picture, and the cursor is just another picture that moves over them. A blind player cannot tell which entry is current, or that Load and Options do nothing yet. The menu should present its entries to assistive technology as a list that follows the cursor as Up and Down move it.

Right now the menu holds two image controls: the backdrop m_Image1 and the cursor m_iCursor. m_xMenuSelect tracks the selection, which starts at NewPlay in onLoad and changes in moveCursor, where the cursor's top moves by entries times CursorStep. None of this exposes anything to accessibility. Naming the picture controls, as the play window does with accessibleName, would not be enough here. The meaning is in which entry is current and whether it is available, not in one static label. So I want a separate EntryList control in the display layer. It owns the four entries with their names and an availability flag, which marks Load and Options as unavailable. It covers a rectangle that matches the cursor's bands: left 16, top CursorTop, 370 wide, Entries times CursorStep high, so each item's bounds sit where the cursor lands on it.

It is created in createControls and reset first in destroyControls, before the images, since it depends on the form like they do. onLoad and moveCursor both have to push m_xMenuSelect into it with setCurrent. In moveCursor I wrap that call in skipOnError, as the cursor move already is, so a failing accessibility update cannot end the game. The header needs a forward declaration and the member. A test should pin down that the current entry follows the selection after onLoad and after each move, and that Load and Options report as unavailable.